The plot view test checks individual column entries but never checks that the column tree shows its two group headings, "Concentrations" and "Mass Fluxes", in that order. A regression there would go unnoticed. The test should pin the headings down, and it should drop the includes it no longer needs.

Right now the test for the column list feeds four rows into the recorder and calls setRecorder. It then checks child entries through ListItem, for example "Sink/Carpet (ug/m2)" at position (0, 1) and "Air (ug/m2/h)" at (1, 0). Nothing asserts what the top-level items themselves say, even though the children are addressed by group index. I will look up the QTreeWidget named "PlotColumns" with findChild and compare the text of top-level items 0 and 1 against "Concentrations" and "Mass Fluxes". That fixes both the labels and their order before the child checks run.

The test no longer seems to use QCheckBox, so I will drop that include. I still need to confirm that nothing else in the file depends on it. Separately, I am rewording the value axis note for the non-log case in TPlotView::valueAxisTitle. It will say that infinite or undefined values are left out, which describes what gets dropped more precisely. Any test that compares the axis title string probably needs a look so it matches the new wording.